Across the codebase, cleanup that must run on failure is written as a try/catch that repeats the cleanup before rethrowing, as in the main form's task-tree refresh around BeginUpdate/EndUpdate. That duplication is easy to get wrong when the code is edited. The cleanup should be declared once and run on every exit path. Catch-alls that deliberately swallow or only report an error should say why.

RefreshTaskTree calls BeginUpdate on the tree items, then runs LoadTaskTree inside a try. It calls EndUpdate in the catch before rethrowing, and calls it again after the block on success. Two copies of the same call have to be kept in step. The same shape shows up in several other places: closing the clipboard, freeing an image, clearing unread JPEG rows, tearing down Application. I am handling them all with one scope-exit guard from the shared scope-guard header, so each file now includes that header. Here the guard is declared right after BeginUpdate, inside a nested block. EndUpdate therefore runs before Root->Expand, just as it did, and runs on both the normal path and the exception path.

Where cleanup belongs only on failure, as in ApplicationInit, the guard is dismissed once the work succeeds. The refresh needs no dismissal. The catch (...) in FormDestroy stays a catch-all, because save errors on shutdown should be reported and not stop the teardown; I am adding a comment saying so. A test should check that the BeginUpdate/EndUpdate calls stay balanced when LoadTaskTree throws.